The keychain store tests are spread over many small fixture cases. Each case needs a private keyring, and a private keyring only works when the case runs in a process of its own, so every case costs a separate process. Each case also repeats the same skip boilerplate. The three fault cases (locked keyring, keyring gone from the bus, no secret service) check different subsets of operations. When an operation does not fail, they report little about what happened. I want fewer, denser cases with the same behavioural coverage, every fault checked against every operation, and clearer failure messages.

Today `KeychainStoreTest` is a fixture whose `SetUp` skips unless `PrivateKeyring::available()` and then builds the keyring into an optional, with a virtual `secrets()` that `NoSecretServiceTest` overrides to get `Secrets::none`. On top of it sit six cases. One does the round trip and replacement. One checks that a zero-interval `QTimer` still ticks while the store answers. One checks that deleting a missing password succeeds. Then there are three fault cases. The skip message says a private keyring needs a process of its own, so every `TEST_F` here is a separate process under ctest. That makes the suite slower than the behaviour it covers justifies.

The happy-path cases can share one keyring and one id. I'll fold them into a single `TEST` that owns a plain `PrivateKeyring` on the stack, with a lambda for the item count instead of a member. I'll start the timer before the first store call and assert `ticks > 0` after the replacement. That proves the event loop kept running across several real round trips, not just one. Deleting a password that isn't there goes at both ends. It is checked once before anything is saved and once after the real delete. Together they cover what `DeletingAPasswordThatIsNotThereSucceeds` did. The empty-password save for a second id stays in the middle as it is.

The three fault cases differ only in how the keyring is broken. A value-parameterized suite over "locked", "keyringGone" and "none" expresses that directly, and it still gives one case per process. For "none" the keyring is built with `Secrets::none` and nothing is stored first, since a save would itself fail. The other two save a secret under an unlocked keyring first. Then they call `lock()` or `stopKeyring()`. Every parameter then runs all three operations: `password`, `set` and `deletePassword`. The old keyring-left-the-bus case never tried deleting, so that gap closes. I'll pass a name generator that returns the parameter itself so the case names stay readable. The three strings are valid identifiers, so that works.

For the assertions I'll drop the `keychainError` helper. It turned "no exception" into the text "no error", and that then failed a `startsWith` check with no useful message. Inline try/catch gives two distinct failures. `ADD_FAILURE() << "no error"` fires when an operation unexpectedly succeeds. A failed prefix check streams the actual `errorDescription()`, so a wrong message is visible straight away. The contract stays the same. Each failure must be an `FTPError` whose description starts with "Keychain: ", never a crash or a silent empty password. I'll say so in a comment.

The skip boilerplate becomes `REQUIRE_PRIVATE_KEYRING()`, the same check the CLI test fixtures switch to. Those fixtures also stop clearing the profile folder in `SetUp`/`TearDown`, relying on the fresh data folder that comes with one case per process. This file doesn't touch the profile folder, so nothing similar is needed here. Includes change to match: `<functional>` for the operations array and `<string>` for the parameter, and `<optional>` goes.

What the tests must pin down is unchanged in spirit. A second save replaces the first, leaving exactly one item. Non-ASCII passwords survive the round trip. An empty password for another id doesn't disturb the first. Deletes of missing entries don't throw. The main thread keeps ticking. Every operation under every fault yields the keychain error.